The ORF scan uses one portable path, a byte-by-byte table walk, while the other scans already pick up SSE2, AVX2, AVX-512 and NEON kernels. ORF finding should gain from the same instruction-set levels. Tests and benchmarks must be able to run each level and check that all of them find the same ORFs.

Right now `find_orfs` shifts each byte's base code into a 9-bit window and looks up a 512-entry event table. That table is built per call from the stops and from the start codons in `OrfRules`, and it flags forward and reverse stops and starts. This is inherently serial, one lookup per byte, so it can't use the vector kernels that the level table already picks for GC counting and stop scans. My plan is to have each level produce per-letter bitmasks for 64-byte blocks, a new `letter_masks` entry in `LevelKernels` with portable, SSE2, AVX2, AVX-512 and NEON forms. The ORF code then combines shifted masks into stop and start bits for the 64 windows of a block. A window reaches two bytes past its start, so it needs the next block's masks too. The tail past the last whole block probably needs care.

In this header I'm adding an overload of `find_orfs` that takes a `ScanLevel`. It needs `scan_level.hpp`. Its comment should say the level has to be available, and that a level this build lacks runs the portable one. The existing overload stays as it is. The test should loop over `available_scan_levels()` and compare each level's output with the codon-by-codon definition. It should also check that output is appended, not cleared, and name the level on failure.